The VerlaufWindow constructor does everything in one long body. It sets up the hint and chart pages, the print shortcut, the Escape and Ctrl+W close shortcuts and the layout, wires the buttons, and shows the empty result. That makes it hard to read and to change. The other windows are being broken into named setup steps, so this one should follow the same pattern, with the constructor reading as a short outline. Behaviour must stay exactly as it is: same widgets, shortcuts, layout, size and starting state.

Today the VerlaufWindow constructor sets window attributes and the maximum size, then runs straight through several jobs. It configures EmptyHint (object name, word wrap, centre alignment, strong focus) and adds it and Chart to pages_. It gives PrintButton Ctrl+P and connects Escape and Ctrl+W shortcuts to close. It builds a button row and the vertical layout with Notice and resizes to 760×640. Only after all that does it connect the Print and PDF buttons and call ShowResult with an empty CalculationResult.

I'll split the body into three private helpers: one for the pages, one for the shortcuts, one for the layout. I'll declare them in the header next to the existing private members. The constructor calls them in the same order, then does the connects and the initial ShowResult itself, so the sequence of effects stays the same. BackCalcWindow is getting the same treatment with its own helpers, so the two windows will read alike. I'll keep the connections and the first ShowResult in the constructor rather than in a helper. They are what the window does, not how it looks, and BackCalcWindow keeps its connects in the constructor too. A short comment on the pages helper explains that the hint stands while there is no result and the chart otherwise.

Order still matters. The layout places pages_, so the pages must be filled before it. ShowResult probably switches pages_, so it has to come after both. Nothing else should change. Existing tests that open the window empty, check EmptyHint's focus policy, press Escape or Ctrl+W, or check the Ctrl+P shortcut should pass untouched. A check that the window starts on the hint page is worth having.